When the link cleaner unwraps a redirector (Outlook safelinks, Google, Facebook, Figma exit links and the like), it should hand back only web targets. A wrapped link whose inner target is a file share, a local file, a script or an application scheme should stay as the untouched wrapper. Calls should only be joined from a web link, because application links should come only from our own handling of recognised web links.

As far as I can tell, the cleaner decodes a redirector's target parameter and returns it whatever its scheme. So a safelinks URL carrying smb, a Google URL carrying file, a Facebook URL carrying javascript, or a Figma exit URL carrying msteams would all come out as that raw target. The joiner then builds its join link from the detection. It does check `platform::isOpenableScheme` at the end, but that guards the final link, not the link that detection started from. I want the same rule in both places. Unwrapping should yield only http or https, and `VideoCallJoiner::join` should refuse a detection whose `webLink` is not a web link, logging the scheme. One shared predicate in LinkCleaner.h, `isWebLink`, keeps the two from drifting apart. Checking only at the joiner would still leave the cleaner producing non-web URLs for anything else that uses it.

Scheme matching has to ignore case. A target spelled with upper-case HTTPS must still unwrap to the plain zoom link. The tests should pin this down: each non-web inner scheme leaves the wrapper byte-for-byte unchanged, and the upper-case case still unwraps normally.